The content-stream tokenizer and the CMap lexer each carry their own copy of the rule for where a "(...)" literal string ends. I want one shared definition, so both tokenizers always agree and any future fix to literal-string scanning reaches both.

In `NextToken` the scan starts at `R.Pos` with `Depth` at zero, so it probably counts the opening "(" itself. It skips the byte after a backslash by bumping the position, stops after the ")" that brings the depth back to zero, and clamps with `std::min` when a trailing backslash overshoots `Size`. The CMap lexer does the same job in a different shape. It uses an `Escape` flag and its own `++FPos; break`. The two are meant to be one rule, but nothing keeps them that way.

I'll add a helper in the shared utilities next to `UnescapeLiteralString` and declare it in the header. It takes the text and the position of the "(" and returns the position just past the closing ")", or the text's size if the string never closes. It returns a position rather than a token because the renderer only moves `R.Pos` forward, while the CMap lexer needs the range to pass to `UnescapeLiteralString`. Bounding the loop on the text size also removes the need for the clamp. Tests should check that both tokenizers give the same end positions as today for nested parens, escaped parens, a backslash as the last byte, and an unclosed string. I also need to look for any other place that scans literal strings by hand.